The end-to-end run test for the Epson producer is flaky. Right after the book shows up as recorded in the journal, it checks that the orders and work folders are empty, but the producer may not have deleted those files yet. Make the check tolerate that timing so the test stops failing spuriously.

Right now ABookIsOrderedProducedRecordedAndCleared finds the job in the journal, confirms the ".iso" path is there, and then at once uses EXPECT_EQ to require that Names(FOrders) and Names(FWork) are empty. The producer only deletes those files once the lock file has the job's end. The source, though, may clear the book before that. So the folders can still hold files for a short time after the journal entry shows up, and the test fails by chance.

I could add a fixed sleep, but that is slow and still fragile. Instead I'll poll with the existing WaitUntil helper, waiting up to 5s until both folders are empty, and print both listings if it times out. The same race probably affects the NetPublisher and Primera run tests, so their work-folder checks, and Primera's job-folder check, should wait the same way. The log assertions after this point stay as they are.